When several processes open the history at the same moment and all find the file damaged, each of them tries to set the damaged file aside and start a fresh one. They can step on each other: a process can move aside the fresh file another one just created. The damaged original may then not be kept exactly once, and runs recorded by some processes can end up in a set-aside file rather than the live history. Whatever the number of processes, the damaged original should be kept once and every process's run should land in the single fresh history.

Today History::Open makes one attempt to open the file. On a corrupt SqliteError it falls through, probably to the code that moves the file aside and opens a fresh one. Any other error, or a bad_alloc, becomes a fault. The move-aside step does not check that the file it moves is still the one that failed. Between one process's check and its rename, another process may already have renamed the damaged file and created a fresh one. The late process then treats that fresh file as damaged and moves it aside too, taking with it any run already written there.

My fix is to record the file's identity through IdentityOf before each open attempt, and to move aside only a file that still has that identity. If the file has been replaced in the meantime, the process loops and tries again against whatever is at the path now. The loop is capped: on the fourth try a corrupt error becomes a fault. A second problem comes up once several processes set up a fresh file together. SQLite can answer SQLITE_BUSY at once instead of waiting, because waiting could deadlock. So I retry on busy with a short, growing sleep, giving up after 20 busy answers or once a single attempt has taken half of busyTimeoutMs, and busy retries do not count as attempts.

The race window is narrow, so a test needs a seam. I plan a DamageFoundHook in storage that runs right after the damage is found. The test sets it to sleep 200 ms, which makes every process see the damage before any of them renames the file. The test forks eight children and holds them on a pipe whose closing releases them all together. Each child opens the history and begins a cross check under its own key, and its exit status reports success. The test repeats this over several rounds.

Afterwards the test checks three things. There must be exactly one ".defekt-" file, not counting its -wal and -shm companions. That file must hold the original damaged bytes unchanged. A fresh open must show one cross-check run for each of the eight keys, which proves that no run went into a file that was set aside.